Importing a day-sheet CSV accepts text it should refuse. A file saved in GBK or another non-UTF-8 encoding, or one containing control characters such as NUL, escape sequences or C1 controls, is either stored as garbage or rejected with a misleading field error, such as an unknown person. Amounts with more than two decimals are not clearly refused. Such files should be refused as a whole, nothing posted, with one clear message at the right line number, both in the engine and in the command-line import. Tabs, any kind of line ending and a leading byte-order mark must still be accepted.

The import tests already check that bad lines are reported with their line numbers and that nothing is posted when any line is bad. The amount checks cover non-numbers, zero and empty amounts, with messages like 金额“abc”不是非零的数值. Nothing covers an amount with too many decimals, or a file whose bytes are not valid UTF-8 text. Today a GBK-encoded name probably reaches the person lookup and fails there with a message that hides the real cause. A GBK byte in a remark has no lookup to catch it, so it would likely be written to consume_record as is.

Amounts come first because they are simple. 1.23456 must be refused with 金额“1.23456”不是合法的数值！金额最多只能有两位小数. The case of 0.00005 matters because it is non-zero yet rounds to nothing. It has to get the decimals message, not the non-zero one, so the precision check has to run before any rounding and before the zero test. I am adding both to the existing table of bad lines so they share its line-number and nothing-posted assertions.

For encoding, I want the text check to run on each line before the line is split into CSV fields and before any field check. That way the message is always 文件不是UTF-8编码 or 含有控制字符…, and never some later field error. Leaving it to the field checks is not enough, because a remark has no check to fail, and a surrogate or overlong sequence would pass as if it were text. The check must reject several kinds of bad input: stray GBK lead bytes, a sequence cut off at the end of a line, the overlong two-byte form of a slash, and an encoded surrogate. Control characters get their own message naming the code: 0x00 or 0x1B for the single-byte ones, and U+0085 for a C1 control. A C1 control is well-formed UTF-8, so it needs a separate test after decoding.

The edge cases around what counts as a line matter as much as the rejections. In the test file the second line ends in \r\n, yet the bad line must still be reported as line 3, so \r\n counts as one break. The good file uses a lone \r between records, starts with a byte-order mark, and has a tab inside a quoted remark. All of that must post. The NUL case needs an explicit length of 37 so the zero byte stays in the string. Since the lines around the bad one are valid, each case must yield exactly one problem. That also stops an encoding fault from producing extra follow-on errors on the same line. After every case the database snapshot must be unchanged.

The good case also pins what ends up stored. The remark read back for 2024-05-01 must be "a\tb " with the tab kept. The trailing space is probably the engine's usual stored form of a remark, and the test takes it as given rather than trimming it.

Beyond the engine, the command-line import needs to surface the same message in its file:line form. I am writing a small GBK-encoded file next to the existing bad.csv. The command should exit with 1, like other data errors, and print gbk.csv:2: 文件不是UTF-8编码. Whether the command does any decoding of its own before calling the engine still needs a look. If it does, that step has to pass the raw bytes through untouched so the engine can report the problem.